Today a tool can be written to a tool file even though no reader could ever load it. Reading a tool file trains the tool again within a fixed budget, and a tool with many examples at a small colour tolerance goes over it. Writing such a tool should fail with a clear error, because an unloadable file is worse than none.

Right now encodeToolFile crops the example sets when cropExamples is on, archives each set, and then archives the train params. It never asks whether decoding those same sets with those params would fit the training budget that readers apply through ToolFileLimits. So a file can be produced that decodeToolFile will always refuse. I want encoding to run the same check the reader does: call readBudget.check on the sets as they will be stored and on the params, and turn kvCompositeColorSegmenterBudget::Exceeded into a ToolFileError. The message should say the tool cannot be stored because it could not be read back, and that reading trains it again. The check has to come before anything is archived.

ToolFileWriteOptions needs a readBudget field that defaults to ToolFileLimits().budget. The header comment for encodeToolFile should also list this as a reason it throws. The CLI probably should check earlier too, in train and in the --auto tolerance search, so users get advice about tolerance or example count instead of a late write failure. A test should encode with a budget of maxWork = 1 and expect the "cannot store the tool" error. Decoding under that same strict budget should fail as well.